The header comments for the spectrum calculator no longer match what the code does. They say the input buffer is overwritten, but this implementation leaves it unchanged. They also say nothing about what out[0] holds for real input or what a NaN level becomes. And they describe DbOffset loosely as the dB level of a full-scale sine instead of giving its actual formula. Callers and test writers rely on these comments, so they need to state the real contract.

The CalcSpectrum comment claims data is overwritten, but this implementation leaves the buffer unchanged. The comment should say that callers treat it as scratch and that this implementation does not modify it. That keeps callers from depending on either behaviour. For real input, out[0] is never computed. It keeps whatever level was written when the scale kind changed: factor * scale * -200 after a switch to dB, and 0 after a switch to linear. A NaN level saturates to 0. None of this is documented today. I still need to confirm the exact out[0] values against the source. The DbOffset comment is also vague. Writing it as -2 log10(0.5 * 32767 * sum of the window) pins it to the window, which is what the code computes.

Only comments change here, so I am not touching the behaviour. A better fix for out[0] is out of scope. Tests should pin down several things. The input buffer must be unchanged after the call. out[0] must hold the documented value after a switch to dB and after a switch to linear. A NaN must map to 0. DbOffset must equal the formula for a known window.